The FFmpeg movie tests are heavier than they need to be. One hand-rolls its own standard-error redirection with low-level descriptor calls. Junk between MP3 frames gets a test of its own while another test already opens that file. The determinism check loops over files whose decode has no hidden state. There is also an assertion on the time scale that adds nothing here. I want the same behaviour pinned with less code: no FFmpeg log output on bad or damaged files, junk-damaged MP3s matching the clean file, repeatable AAC noise windows, and parallel decodes matching sequential ones.

Today the file carries a helper, StandardErrorOf. It flushes stderr, dups a tmpfile onto descriptor 2, runs a std::function, restores the descriptor and reads the file back character by character. Only FilesWithoutPlayableAudioDoNotOpen uses it. That test wraps both the unopenable cases and the decoding of cut.mp3 and junk.mp3 in a lambda so that FFmpeg's logging can be checked for silence. GoogleTest already offers ::testing::internal::CaptureStderr and GetCapturedStderr. I believe they redirect at the descriptor level, which matters because FFmpeg writes to fd 2 and not through std::cerr. That is worth confirming once, but if it holds, the helper and its cstdio and functional includes can go, and the body no longer has to sit inside a lambda.

With the lambda gone, the separate JunkBetweenFramesKeepsTheFramesAround test is redundant. The silence test already opens junk.mp3 and decodes windows from it, so I fold the comparison against cbr.mp3 into that loop. Both damaged files get the same start times, 0, 300, 2400 and 2900, instead of the old 0, 1200, 2400 and 3000. Every window must come back kNoErr. Only for junk.mp3 do I also require each block to equal the clean file's block at the same start, and the two durations to match. The comment moves with it: ffmpeg's own decode closes the gap, so the clean file is the reference. The old code tolerated a movie that failed to open by substituting kIoErr. I replace that with ASSERT_TRUE on both the damaged movie and the clean one, which gives a clearer failure than a substituted kIoErr compared against kNoErr.

WindowsAreDeterministic loops over vbr.mp3, aac.m4a and noisy.m4a. The case that gives the test its point is AAC where the encoder substituted noise, because the decoder draws that noise from a running generator. If that window repeats regardless of what was extracted before, and matches a freshly opened movie, the plain files add little. I reduce the test to noisy.m4a and rewrite the comment to say why that file is the interesting one.

In WindowsEqualALinearDecode I drop the EXPECT_EQ on TimeScale being 600. Duration is still checked as length * 600 / c.rate, which already assumes that scale. Whether the scale itself is pinned by another test still needs a look before I lose it here.

MoviesDecodeOnSeveralThreadsAtOnce only gets tidied. The "alone" results are built by pushing back one per name rather than indexing a pre-sized vector. The threads vector is declared where it is first used. The intent moves into a single comment above the test: parallel equals sequential, three windows of each file read alone and then all at once.

The rest of the suite is being trimmed in the same spirit: merged walker tests, a shorter volume table, and a narrower peak-power test. This file should read the same way. After the change, the tests must still pin four things. Stderr stays empty across every unopenable case and every damaged-file window. Junk-damaged windows equal the clean ones at the same times, with equal durations. The noisy AAC window is stable across seeks and reopens. Threaded output matches sequential output for each of the four files.